Stopping a capture on the main thread while the program runs ends up waiting for the capture thread to finish, and that wait is a fault on the main thread. I want such teardowns to stop blocking the main thread, while keeping the order in which they finish. Tests also need a way to wait until every pending teardown has run.

Today requireMayBlock checks three things inline: that the program run is active, that no end-of-run scope is open, and that we are on the main thread. It then aborts or logs. Something like AJAStopCapture calls tearDown directly, so stopping a capture from the UI joins its thread on the main thread. I want that check exposed as waitsHereAreFaults so other code can ask the same question. On top of it I'll add endOffTheMainThread. When a wait here would be a fault, it posts the end to a SerialQueue, which is created on first use and deliberately never destroyed so that late exits still find it. Otherwise it runs the end at once. I use a serial queue rather than a detached thread per end so that ends run in order and can be waited for.

The end must not capture anything its caller owns. That is why the AJA session moves into a shared_ptr that the closure holds. An empty function is ignored. waitForEndsHandedOver does a sync on the queue, which is itself a wait, so it belongs at the run's end or in tests. Tests should check three things. First, that a stop on the main thread during a run returns without the abort. Second, that the teardown still happens once waitForEndsHandedOver returns. Third, that outside a run the end runs inline. While here, I'll have the abort path print a backtrace so the failing test names its caller.